In the XPath evaluator, `evaluate` and `test` each carry their own copy of the loop that turns the caller's bound variables into the context's in-scope variable list. This should be written once, so that both entry points always build the variable scope the same way and a later change to how variables are exposed cannot land in one path and miss the other. Behaviour should stay exactly as it is.

Right now `Evaluator::evaluate` and `Evaluator::test` each make an Item for the element and then fill a vector of (name pointer, value pointer) pairs from `bound`. They pass that vector into a Context with position 1 and size 1. Only the last call differs: `evaluate` calls `eval`, `test` calls `truth`. I'll move the vector-building into a helper in an anonymous namespace, so it stays file-local and doesn't touch the class interface, and have both methods call it. Sharing the Context setup too would mean a callback or template just to pick eval or truth, and that's more machinery than two repeated lines deserve.

Lifetimes are the thing to watch. The pairs point into `bound`, which is a const reference owned by the caller, so returning the vector by value keeps those pointers valid for the whole call. The Context holds `&variables`, which is a local inside each method, same as before. An empty `bound` still gives an empty scope. No other code needs to change. Tests should confirm that variable references still resolve through both `evaluate` and `test`.